With --tempo-limite, the command line reports that the SAT library call was abandoned, but the call itself keeps running. Its waiting thread is left behind as the program exits, because a hung device can only be left, not interrupted. The outcome we want is that a call which outlasts the limit is actually ended. The program should wait for that before it reports the timeout and exits, so nothing is left running behind the exit message.

Today RunLibraryCall hands the step to the SatLibraryThread and waits up to limit_. If that time runs out, it only prints the timeout message and leaves. Before, the thread's destructor could detach a stuck call. Now it always joins, so leaving a hung call behind would make the exit hang. The library now runs in a separate host process, which main sets up with UseLibraryHost, and the session can end that host. So the call can be cut off for real, not just left behind.

I'll have SetTimeLimit take an abandon callback alongside the limit, and keep it in abandon_. main passes a lambda that calls session.AbandonLibraryCall(). When the time limit is hit, I call abandon_ if one was given, then thread_->Wait() so the waiting thread returns before the program ends. Whatever the abandoned step throws is caught and dropped, because the timeout message says it already. A test should check that a step which blocks until abandoned produces the timeout message and returns. It should also check that the step's exception does not escape.